The category tools only know the English-language eBay sites (ebay.com, ebay.co.uk, ebay.com.au, ebay.ca). Users of the German, French, Italian, Spanish and other national sites cannot pick their site or get a category list for it. Every supported eBay site should be offered, and each shipped category list should carry the top-level category names in that site's own language, matching the site's page.

The shipped-category-list test currently requires every top-level line to have at least one subcategory entry. It also gets the expected category numbers by taking whatever follows the first colon of each keyword-search list entry. Once sites like befr.ebay.be or benl.ebay.be join, splitting on a colon is fragile. Localized names could also contain colons. So I would parse entries through the same helper the search code uses, CategoryFromEntry from search_address. Some newly added sites have top-level categories the site lists without any subcategories yet. The non-empty assertion therefore has to go, and a comment should say why. The per-entry checks on address format and on names without semicolons still apply to whatever entries exist.

The test should also check that the line names are the site's own names, in the site's language and order, and not translated English. I would compare them against SiteTopCategories from web/site_categories rather than a hard-coded table, so there is one source of truth. The site combo boxes switch to a site-aware box, and the CLI error message now lists all nineteen sites. The "bad site" case needs a host that is still invalid, such as ebay.cat.